Track titles on the control form's scrolling display are carried as narrow strings. Names outside the active code page therefore lose characters before they reach the title scroller. The whole path, from the engine's title lines to the drawn text, should keep wide (Unicode) text so titles show intact.

Right now TControlForm::SetTitleInfo takes a TStringList and copies each entry into a std::vector<std::string> before handing it to Display->SetTitleInfo. TTitleScroller stores narrow text in Current and measures it with a std::string width callback. Anything the playlist or engine knows as wide text has to be narrowed somewhere along that route, and that is where characters are lost. I will switch the entry point to const std::vector<std::wstring>&, pass it straight through to the display panel, and make the scroller, its measuring callback and the panel's FTitleDrawn.Current wide as well. Converting only at draw time would still leave the lossy narrowing in the list. The playing-item caption in PlayListChanged should also become wide: ShownRealName for file names, AnsiToWide for stored titles, and SetWideCaption.

The override signature changes, so every test fake that overrides SetTitleInfo and the benchmark scroller setup have to be updated to match. The display test should pass a wide initializer list and assert that Scroller().Current equals the same L"" string after the fade-in ticks. The existing scroller tests then only need wide literals and strings, and a wide parameter for their width helper. Their timings and alphas should not change.